Coordinates written with German axis words such as "Breite" and "Länge" that cannot be read, like one axis given twice, one axis only, a value missing, or a latitude beyond the pole, get only the generic "no coordinates" answer. The reader should instead name the specific problem and quote the part of the clipboard text it refers to, as it already does for compass directions.

In `looseAngles`, the checks for "two latitudes/longitudes", "halves apart" and "missing longitude/latitude" trigger only when a loose angle has a `compass`. A value tied to an axis word rather than a compass letter probably carries no compass, so these texts fall through to `std::nullopt` and end as `noCoordinates`. I'll key those checks on the named axis, `a.axis != Axis::None`, which probably covers both compass words and axis words. That way one branch serves both spellings and I avoid adding a parallel path just for axis words. The `MissingDirection` branch still looks at `compass`. That seems right, because a compass on only one side is a different fault.

The `AxisWords` rows should pin down the refusal kind and the quoted parts. "Breite 54.7104, Breite 20.5101" should give `TwoLatitudes` quoting both halves. "Breite 54.7104" alone should give `MissingLongitude`. "Breite Länge 20.5101" should give `MissingLatitude`, where I only check the tail "20.5101“" of the quote. "Breite 95.1" should give `LatitudeBeyond`. Where that last refusal is raised still needs a look, since it is not in `looseAngles`.